When the rate update starts, its progress window is placed under the "Mettre à jour les taux" entry of the menu bar. To do that, the window searches the menu bar's actions for one whose object name is "MnuMajTaux". If that name ever changes or the entry goes missing, the search quietly finds nothing and the progress window keeps whatever position it defaults to. The window should keep a direct hold of the entry it creates and place the progress window by it, with no lookup by name. While at it, the over-long start call in the rate update should be wrapped.

At present buildMenu creates the "Mettre à jour les taux" action as a local, gives it the object name "MnuMajTaux" and connects it to updateRates. When updateRates first creates the RatesUpdateProgress, it takes menuBar()->actions() and runs std::find_if for an action with that object name. If it finds one, it moves the progress window to the bottom-left of that action's geometry, mapped to global coordinates and pushed down one more menu bar height to clear a title bar the window manager may put there. The object name is a string written in two places, and the search only exists because the action pointer was thrown away.

My fix is to keep the action in a member of the window, ratesUpdateEntry_, declared as a QAction pointer that starts at nullptr. I add a forward declaration of QAction in the header and give the pointer the same connect. updateRates then calls actionGeometry directly on the member, and the guard on the search result goes away. I keep the object name because tests probably use it to find the entry; the ratesUpdatedOnDemand test triggers an entry, though how it finds it still needs a look. I don't want to pass the action into updateRates instead, because the update can probably be started from more than one place, such as the start-up refresh, and the position should not depend on the caller.

As for edge cases, buildMenu always runs before any update can start, so the member is set by the time updateRates reads it. Dropping the guard is therefore fine, and if the entry is ever removed, the error should show up plainly instead of the placement being silently skipped. The menu bar owns the action, and since it lives as long as the window, the raw pointer will not dangle. The placement comment gets merged into one sentence, and the start call in startRatesUpdate is only rewrapped with its lambdas unchanged.

A test should trigger the entry and check that the progress window appears with its top-left at the entry's bottom-left plus one menu bar height. It should also check that a second press after the first update has ended runs the update again.